Parsing large XML text and then dropping the result costs more than it should. Time goes into walking text runs and attribute values byte by byte, looking for markup and entity references. More goes into tearing a parsed tree down one node at a time when the last handle on it goes away, even though nothing else can reach those nodes. I want both paths faster, for UTF-8 and single-byte input alike. Parse results, decoded text and the lifetime of nodes still held by handles must not change.

Today textRunEnd looks up every byte in scan_->text until it meets '<', NUL or a lead byte, then steps a whole character with stepChar. decodeRun finds each '&' the same way through scan_->reference and charWidthWithin. closeText always decodes into textBytes_ and then copies the result into the arena. declareEntities calls strlen on the whole input. On teardown, the DomNode destructor and assignments call DomNodeAccess::release, which lowers refCount and goes on to release the node when it reaches zero. A root's whole subtree is therefore released node by node, even though every node lives in one arena, and the arena's refs_ falls with each one.

For the scans, I first try a visible hit. I memchr for the target byte and accept it unless a byte with width above 1 sits in the three bytes before it, since a character that wide could swallow it. That check only runs in UTF-8 mode. When the fast path refuses, I fall back to the character walk, but I find the candidates with an SSE2 search for the target or a lead byte. Lead bytes 0xC2 through 0xF4 are a signed range, -62 to -12, so one pair of compares catches them. A plain loop covers the tail and builds without SSE2. All of this runs only when fast_ is set, so the table walk stays in place otherwise. memchr needs an end, so I take strlen once in the constructor and keep it as end_, which declareEntities can use too. closeText can skip decoding when the run holds no '&'. I still need to check that decode does nothing besides resolving references, such as checking bytes, before I trust a plain copy. I also need to check that an empty run cannot reach that copy, because the old path returned early on empty text.

For teardown, I keep a second count on the arena: the handles on its nodes. hold, share and adopt add to it. create and parseText now go through adopt, so their first handle is counted. parent() goes through share. When the last handle drops and its node has refCount 1 and no parent, nothing can reach the tree, so I delete the arena outright without visiting nodes. Anything else takes the normal release. Move assignment onto the same data lowers refCount and drops a handle count without the discard check. Another handle held the data, so this cannot be the last one.

A per-tree flag set by parseText would not work. A handle to an inner node keeps the tree alive after the root's handle goes. Only a count across the arena knows when every handle is gone. What still needs a look is whether a tree can hold a node from another arena, for example one appended from a second tree. Discarding the arena would then skip releasing that node, and its own arena would never be freed.

Other places also make or drop handles, such as childAt, child insertion and removal, and other factories. They need a look so each one goes through hold, adopt or releaseHandle. One count that misses the arena would delete it early or leak it.

Tests should cover several things. Drop a parsed root while a child handle survives, then read through that child and its parent(). Copy and move assign, including assigning a handle to itself or to the same node. Parse text runs shorter and longer than sixteen bytes, with and without '&'. In UTF-8 mode, put a lead byte one to three bytes before a '<' or '&'. Run the same inputs in single-byte mode. The results must match what the byte-by-byte scan gave.